The engine benchmark always writes its large data files (the record manager file and the SQLite anchor database) into the current directory. Users need to choose where those files go, for example a faster or bigger disk, by setting KVX_BENCH_DIR, without having to cd there first.

Right now main hardcodes kvxPath as "bench_engine_kvx.dat" and anchorPath as "bench_engine_anchor.db". Both are relative names, so the files land wherever the benchmark is started. At the default of 1,000,000 records that can be a lot of disk, and the storage medium also shapes the timings. The count is already read from an argument or KVX_BENCH_RECORDS, so I will read KVX_BENCH_DIR through getenv in the same spirit rather than adding a second positional argument.

I will build a prefix from it. An unset or empty value gives an empty prefix, which keeps today's behaviour. Otherwise the prefix is the directory plus a "/". A trailing slash in the value just doubles the separator, which is harmless. I will not create the directory; a missing one should fail at open like any other bad path. removeFiles and both runs take the full paths, so cleanup follows. The header comment should mention the new variable. For a check, set KVX_BENCH_DIR with a small record count and confirm the files appear there.